The test lab's management server can't yet drive realistic route tests. Routes must name their routing peer by WireGuard key, which tests rarely know in advance. There is also no way to turn on routing-peer DNS resolution for domain routes. Tests should be able to name a routing peer by key or overlay address, and to toggle that DNS setting, so the client's route manager can be exercised end to end.

Right now the lab's Impl keeps routes exactly as SetRoutesJson parsed them. Both BuildUpdateLocked and the envelope builder iterate over that raw list, and the update path filters by comparing r.peer() to a peer key. A route that names its peer by overlay IP would never match, so it would never reach anyone. I'll add a RoutesLocked helper that copies the routes and rewrites each peer given by key or overlay IP to that peer's key, and both builders will use it. I resolve at build time rather than at parse time because the peer may register after the routes are set.

Beside that, Impl gains a routingPeerDnsResolution bool, defaulting to false. PeerConfigLocked copies it into routingpeerdnsresolutionenabled. Its setter bumps serial, saves, and broadcasts, and it returns early when the value is unchanged. The save/load code probably needs to persist the new field; I still need to check that. Tests should pin two things: a route named by overlay address is delivered to peers that can reach the router, and toggling the flag reaches every peer.